The effect code window, opened from the pages window, has to end properly when the user clicks its close box. Today that path is not pinned down, and the dialog may not return. Separately, a CV value can hold any text: letters, a negative sign, a number too large for an int, or nothing. Every decoder family should show such values without failing, and a text that is not a number should read as 0.

Effekt_Show_EffectCodes probably runs its own modal loop for window 22 and waits for events. I need to confirm that a close-box event on that window ends the loop and destroys the window, and does not leave it open or stuck. To test this I bind a custom event handler and post event 4711 for kPagesWindow before the call. When the loop picks up that event, the handler fires gui::test::CloseBox(22). After the call returns I unbind the handler, then check that gui::IsWindow(22) is false. If the loop ignores the close box, the test hangs or fails, and that is the behaviour I want to catch.

Page_GetCVs reads many CVs per family (60, 62, 63, 64, 83, 107, 109, 114–117, 125, 152, 195, 353, 378, 850 among them) and turns their text into numbers. If it converts with something that throws or overflows, then "abc", "" or "99999999999999999999" could break it, and "-5" could give odd bit patterns. I'd rather each conversion be tolerant and fall back to 0 for non-numeric text than guard every caller separately. Which helper each family uses still needs a look, and any overflow or negative value must stay in range before it is split into bits. The test sets all those CVs to each bad text for families 0 to 3 and runs Page_GetCVs. Then, on family 0, it shows CV 125 as "abc" and expects gadget 1254 to read "0", gadget 1250 to read "00000000", and the state of gadget 1251 to be 0.